The ZQ-table structure currently linearises its discharge with 75·sqrt(Hu − threshold), which is not the derivative of the tabulated rating. The Newton derivative should instead come from the rating curve itself, specifically the slope of the operating column at the upstream level. This keeps the solver's Jacobian consistent with the flow the table actually delivers.

Today zq_face fills OcZqDischarge with the looked-up discharge and the table's first threshold. OC_STRUCTURE_FLOW then derives D12 as 75·sqrt(Hu − threshold), and clamps it to zero below the threshold. That is a weir-like formula with no tie to the rows of the table. The flow itself, though, is a row lookup on the upstream level. So the derivative the solver sees can be far off the real local sensitivity. The diagnostics also print that fictitious slope.

I'll have the surface code compute the rating slope, a chord of the operating column over the row interval holding Hu, and pass it in the second field. The structure-flow code then just reports it as D12. D11 stays zero because the downstream level does not enter. The slope must use the same column the lookup picks, so the lookup runs first. Below row 1 and above the last row the slope is zero. Tests pin D12 equal to the passed slope, antisymmetry, the face tests' 2 m2/s, and the diagnostic value.